WMIProvider keeps its locator and services as raw COM pointers and releases them by hand. Meanwhile the DXGI test helper defines its own deleter for the same job. The COM holder header should live somewhere both engine and test code can use. Both places should then hold interfaces through it, so release is automatic and the releasing code exists only once.

Today WMIProvider stores IWbemLocator* and IWbemServices* as raw members. Connect has to null them after a failed CoCreateInstance or ConnectServer, and Disconnect releases each one with a swap-then-Release block. The test that enumerates DXGI outputs defines its own Releaser and a unique_ptr alias, and juggles raw out-pointers before wrapping them. The shared ComPtr already exists in com_holders.h under engine/sysinfo. Tests probably shouldn't reach into engine internals, so I'm moving the header to common/platform and updating every include. Other includers still need a look.

The members become ComPtr, and out() replaces the address-of at each creation call. That means out() must release any held object and hand back a cleared slot. The loop reuse in the test depends on this, and so does leaving the pointer null on failure. Disconnect shrinks to two reset() calls, and the comInitCount logic stays as it is. CoSetProxyBlanket needs services.get(). A test should check that Connect, then Disconnect, then reconnect leaves no leaked references, and that a failed connect keeps the pointers empty.